The cover search for a compilation album should look up the album's name alone. It should not use the artist of whichever track it starts from. Today a compilation is probably searched as if it belonged to one of its track artists, which gives wrong or narrow cover results. The search has to agree whether it starts from the compilation's album cell or from one of its tracks.

A compilation's track still carries an ordinary artist tag, Björk for example. A search subject built from that track would probably put the artist in, next to the album and the folder. An album cell under the compilation node has a key that only numbers the group, like "コンピレーション:0", so it has no real artist to offer either. The two entry points, subjectOfTrack and subjectOfAlbum, have to give the same subject: an empty artist, the album name, and the track's folder. I still need to check how each function tells that a compilation is involved. On the track side that is probably CompilationIndex being set. On the cell side it is probably the node's data.

The test I'm writing pins this down with one track whose v2 tag has artist "Björk" and album "Hits", with CompilationIndex set to 0. The cell side is built with makeAlbumNode under the compilation key, once with index 0 and once with index -1. That covers the group's first node and a later one. Both subjects must equal { "", "Hits", "/music/V/Hits" }.